Downloads from the main window are handled whatever page it shows. They should be accepted, and their ends reported, only while main shows a service page. The stored launcher language should come along automatically, so that no outside page can start downloads or trigger status notices.

Right now `handle_download_event` does the hook's work but expects its caller to have already checked that main shows a service page, and to pass in the stored launcher language. There is no single hook that main's download callback can be pointed at. So the check and the language lookup would have to be repeated wherever the hook gets wired up. I want one entry point that takes the webview and the event. It asks `fw::get_webview_url` for the current address and answers false when that query fails or when `config::is_service_url` rejects the address. Otherwise it hands off to `handle_download_event` with `webview.app` and `config::read_launcher_language()`. Keeping the guard outside `handle_download_event` keeps that function easy to test with a chosen language.

A failed URL query counts as "not a service page", so nothing gets recorded then. The header needs the declaration, and the source needs the config includes. The tests now build main with `labels::MAIN`, so the old label constants probably move into config. A test should pin down several cases: a non-service URL yields false and records no status, a service URL passes the event through, and the launcher's stored language reaches the reported status.